The comm log window's text has no upper limit. Event lines never empty it, so a flood of events, or one huge piece of received traffic, makes it grow without end. When the monitor sends garbage, such as a wrong baud rate or a bad cable, nothing tells the user. The garbage only piles up in the window. The log should cap its text and keep the newest part, and the window should be told to show that text again. Line noise should be reported once per stretch of it, not once per character. The log should also remember the monitor's last meaningful character, so a busy monitor can be told apart from a silent one.

Right now `CommLog::append` adds to `m_text` and emits `appended` with the new piece. Nothing ever bounds it except what trims traffic. Event lines do not empty it, so 20000 events or one multi-megabyte read just grow the string. My plan is to add a hard cap, `kMaxText` at 64K. When `append` pushes past it, I keep the newest `kMaxText / 2` characters and emit a new `textReset(m_text)` instead of `appended`, because the window can no longer mirror the text by appending. Cutting to half gives hysteresis, so a steady flood resets only once in a while and not on every line. A single piece of traffic larger than the cap still ends up at or under the cap, because the trim keeps only the tail. The window side needs a handler for `textReset`, and that still needs a look.

For noise, I watch every character in `LogReceived` before the early return for file logging, since the judgement must not depend on logging to a file. I judge characters in blocks of `kNoiseBlock`. A block that is a quarter or more non-text (outside printable ASCII plus CR, LF and tab) is noise. I report only the first noisy block, through `LogEvent` with a fixed `lineNoiseText()` and a `lineNoise` signal. After `kNoiseQuiet` characters of clean blocks the flag clears, so a later burst counts as news. A degree sign in an ordinary reply has to stay under the threshold, and I test that. In the same loop I record the last character that is not a blank or line end, so `lastReceivedMark()` can say whether the monitor's last word was "!".

The tests should pin down that the text never exceeds the cap during a flood. They should also check that resets happen and carry a prefix of the current text, and that the newest line survives. For noise they need to confirm that normal replies stay quiet, that one report comes per stretch, and that exactly one noise line lands in the text. The stretch must re-arm after enough plain text, and the last mark must skip CR, LF and spaces.